The import benchmark compares the program's import against a raw insert loop of the same rows. The goal is that the program's own share of the cost, ours less the raw loop's, does not grow with history, within 1.2x. Both timings end in one commit whose syncs to disk cost the same for each side but vary by several milliseconds from run to run. On runs as small as the few-lines cases, that noise can swamp the comparison. We also want both sides printed up to the point their commit begins.

Today rawInsertInto copies the database, opens a connection and sets the import cache size. It starts a QElapsedTimer, runs rawInsert, and returns the elapsed milliseconds, which include the final commit. The import side in the benchmark file times importText the same way. Both totals carry the commit's disk syncs. That cost is the same work on each side, but it differs between runs, so the difference between ours and raw is muddied on the 1,000-line cases.

I could begin a transaction myself and commit it outside the timer. That would not carry over to the import, which commits on its own inside importText, and I would rather not alter the program's path to suit the benchmark. SQLite's commit hook fires when a commit begins, on whichever connection it was set for. So a small RAII type, CommitClock, can set the hook when built and clear it when destroyed. It records the shared timer's nsecsElapsed when the hook fires and returns 0 so the commit goes ahead. Copying is deleted because it holds a raw handle. If nothing commits, the reading stays negative, and I will note that rather than hide it. If more than one commit fires, the reading is from the last one.

rawInsertInto gains an optional beforeCommit out-parameter and keeps its full-time return value, so existing callers do not change. importInto gets the same shape. The few-lines benchmarks keep "-before-commit" figures next to the totals, and the header comment needs to say so. A check should make sure the before-commit time is non-negative and does not exceed the total.